The play window cannot take part in a proper program start-up and shutdown. Ending the program only asks a yes/no question and does nothing more. A path passed by a second start of the program has no way to reach the running window. Automated runs cannot close the window without dialogs. The background-sound phase is also computed in more than one place.

The window needs to run the start-up's shutdown work after the user agrees to quit. It should open a path handed over by a second start, asking about unsaved work first, then opening through the usual timer. It should close silently for automated runs. It should report which background-sound phase fits its current state.

At present, ConfirmExit is a static function that shows the OkCancel "end the program" question and returns whether the user pressed Ok. Because it is static, it cannot reach anything the start-up prepared, so shutdown work such as releasing the engine stays with the caller. I am making it a member and giving the window a ShutdownSteps value, set by the start-up, that it runs once the user agrees. An openFromOutside member lets the single-instance handler pass a path in. It runs the save question before the open timer, so it behaves the same as an open from inside. closeWithoutQuestions sets a flag that the close path probably checks so that no dialogs appear, for the start-up benchmark and other automated runs.

The resize and unshade handlers each repeat the expression onMainMenu_ ? 1 : (finishedView ? 3 : 2). soundPhase() will hold that choice, now that phase sound leaves PlayServices for direct PhaseSound calls. Tests should pin down the phases 1, 2 and 3, check that the shutdown steps run only when the user agrees, and check that a silent close shows no question.